The check that a tree built lazily on first show matches what the start-up loader would have built still compares the undo tree's generic tag. That tag is being replaced by a record of which icons the undo snapshot captured. The equivalence test must keep covering that data.

In the BuildsWhatTheLoaderWouldHaveBuilt test, the lazy and eager stores are compared in several ways. Their items and undo trees are compared through DumpTree. The undo trees' tag is compared directly, and so are undoParameters. Next the test checks that topAnchor is the first top-level item. The tag comparison is the part that goes stale. The undo store's opaque tag is probably giving way to a named member, capturedIcons, that says which icons were captured. Once that happens, comparing tag either fails to compile or no longer checks what matters.

I could simply drop the line, since DumpTree already compares the undo trees. But a textual dump of nodes probably doesn't include the captured-icon state. Without a direct comparison, a lazy build that forgets to capture icons would still pass. So I compare capturedIcons between the lazy and eager builds in the same place. The rest of the test stays as it is, including treePending being false and the second call changing nothing.